The "Подстанции и линии электропередачи" menu entry only writes a journal line. Nothing visible happens, and no network tree window opens. A left press on that entry should open the tree of substations and lines, and a right press should still do nothing. A test should hold both behaviours in place.

Today on_toolButton_2_clicked only journals "Открытие формы: Подстанции и линии". The test menuBarEntryOpensOnLeftPressOnly confirms only that the journal count stays at 0 for the right press, goes to 1 on a left press, and stays at 1 for "Плавка". I am making MainWindow create a CsubstationLineForm and expose it through HandbookLink as substationLineForm. With that in place, this test can check the window itself, not just the journal row. The form gets built once in the constructor and shown on demand, so the test can ask for isVisible() directly.

I am extending this test file rather than writing a new one. It needs the CsubstationLineForm header so the pointer is a complete type. After the right press I assert the form is still hidden. After the left press I assert it is visible. The "Плавка" press keeps its count check. The menus test will probably also need the form's own journal lines on show, and the task panel test needs to check the tree it opens for line choice.